Saving a document always goes through one fixed temporary name beside it, "." + the name + ".qora-tmp". Two processes saving the same document share that name and can clobber each other. A file someone else left under that name can be opened or removed. A document whose name is near the folder's name-length limit cannot be saved at all, because the temporary name is too long. Saving should use a temporary file that belongs to that one write, with a name that always fits. It should never touch files it did not create. When the fallback in-place write fails, the new bytes should not be lost.

Today `temporary_path_for` derives one deterministic path from the target. That path is shared by every writer, in every process. The in-process guard only stops overlapping writes of the same document inside this process. The name is also the full document name plus a prefix dot and the ".qora-tmp" suffix. A document name close to NAME_MAX therefore pushes the temporary name over the limit, and the save fails on a name the user never chose. The file-name sanitizer also counts characters rather than bytes. I am moving it to a byte budget of `kMaxNameBytes` = 255 so that multibyte names fit as well.

I drop `temporary_path_for` in favour of `temporary_name(document_name, unique, name_max)`. It builds "." + name + "." + unique + ".qora-tmp" within `name_max` bytes, shortening the document part without splitting a UTF-8 character. `kDefaultNameMax` = 255 covers file systems that do not report a limit. The suffix is a named constant. The implementation first tries an unnamed file where the file system allows it. Otherwise it creates the file exclusively and redraws the random part when the name is taken. I pick exclusive creation over removing a stale fixed-name file, because removing would touch files this write did not make.

The rename can fail, for example on a bind-mounted document or another user's file in a sticky folder. In that case I reserve space first, while the document is still intact. The temporary file is removed only after the document holds all the bytes on disk. If the in-place write fails, the temporary file stays and the error names it.

Tests that looked up the fixed temporary path need to check instead that nothing but the document remains in the folder. `temporary_name` needs tests for the byte limit, for shortening at a UTF-8 boundary, and for the exact shape of the name.